Three test files each carry their own identical copy of a helper that runs work on a thread with an exactly sized stack. These copies can drift apart, and any fix to one has to be repeated in the others. The tests should share one helper, in the shared test support header, so the stack-limit tests all behave the same way.

Right now each of the three script-limit test files defines its own `on_small_stack` in an anonymous namespace. Each copy allocates the stack itself with `posix_memalign` at 4096-byte alignment and hands it over through `pthread_attr_setstack`. It starts the work with a lambda that unpacks a `std::function` pointer, then joins, destroys the attr and frees the memory. The bodies are the same and the comments only differ in wording. The stack is allocated by the helper on purpose: it stops the C library from reusing a larger cached stack, which would quietly weaken the depth tests.

I'll move one copy into `test_support` in the support header as an inline function, so several translation units can include it. The header then needs `<pthread.h>` and `<functional>`. Each test file drops its local copy and pulls the name in with `using test_support::on_small_stack`. Two of them also need `#include "support.h"`. The third already uses `test_support::log_capture`, so it probably gets the header some other way; I should confirm that. One thing to keep in mind is that `ASSERT_EQ` returns early from a void function, so the helper must stay void-returning. Behaviour doesn't change, so the existing stack-limit tests are enough as coverage.